Changes to batch-number rules made through the editor leave no trace, so nobody can later see who changed a rule, when, or what it looked like before. Each committed rule change should be recorded with its owner, before and after state, and where it came from.

Today BatRuleEditor::Commit hands WriteInOneUnit a lambda that checks StillAsLoaded(choice) and then calls WriteRule(save, singleItem) directly. Nothing wraps the write, so no history is kept. I want the history entry written in the same unit as the rule itself, so that a failed write or a reload-on-conflict leaves no stray history row. For that reason I build a HistoryRecorder on CurrentHostConnection() with the editor's historySource, and I route the write through history.Record inside the unit rather than recording after WriteInOneUnit returns. StillAsLoaded still runs first, so a conflict still stops the write before anything is recorded.

The owner depends on singleItem. A single item is recorded as RuleOwner::Material with ItemID and no spread number. A group uses RuleOwner::Group with ParentItemID, spreadNumber_ and whether options.itemIsTop is set. The import path needs the same handling. A test should commit a material rule and a group rule, check the entries, and confirm that a refused or conflicting commit leaves no history row.